When the log file cannot be opened, the operator can see two complaints about it: ours and log4cplus's own internal one. Our check also only tries the file through a separate standard stream, so it can disagree with what log4cplus actually manages to open. On top of that, stopping the log system cleanly and then exiting can still bring log4cplus back to life with a complaint about an appender destroyed too late. The failure should be reported once, in our words, and only when the real log file could not be opened. A clean stop should produce no stray output at exit.

Today `prepareLogFile` works out the binary directory, creates the log folder, and then opens a `std::ofstream` in append mode on the name from `detail::appenderFileName` as a probe. If the probe succeeds it hands back the name, and `StartLogSystem` builds a `RollingFileAppender` from it with `kMaxFileSize`, `kBackups`, immediate flush on and directory creation off. The probe and the appender open the file independently, so the probe can pass while the appender fails, or the other way round. When the appender's own open fails, log4cplus also reports it through its LogLog, next to our `warn` text.

The fix is to make the appender's own open the test. log4cplus opens the file while it constructs the appender and keeps the result only in its protected stream member `out`. A small subclass of `RollingFileAppender` can expose `out.is_open()` as `opened()`, and that is the whole check. I prefer this to keeping the probe and adding more cases to it, because the probe checks a different open from the one that matters. I also don't want to close and reopen the appender afterwards, because that opens the file twice again. `openLogFile` then returns a `SharedAppenderPtr` that is null on any failure, so the caller can attach it inside a single if. The layout is set only on an appender that opened.

To keep the operator's message the only one, I put LogLog into quiet mode just around the construction and turn it back off straight after. This forces quiet mode off even if something earlier had it on. Nothing in this file sets it, but that is worth a look elsewhere. If the constructor threw, quiet mode would stay on. I expect it reports open failures through the stream rather than by throwing, but I should confirm that. With the probe gone, `<fstream>` is no longer needed here.

The other half concerns shutdown. The platform code keeps appenders in globals: `g_journal` for the journal and `g_eventLog` on the other platform. Those globals outlive `StopLogSystem`. log4cplus, linked in, is torn down before those objects at exit, and destroying an appender afterwards re-initialises it and prints a complaint. So each platform file gets `releaseStreamAppenders`, which nulls its global, and the header explains why. `StopLogSystem` calls it after closing the appenders and removing them from `g_logger`, while log4cplus is still whole. `warnOperator` already checks `g_journal` for null, so after release it falls back to standard error, which is the right behaviour once logging has stopped.

The journal appender also gains a persistent socket behind a mutex and a `close` that waits for the journal to read what was sent. Those are part of the same tidy shutdown, but their details live in that file and need checking there. I should also look at whether `warnOperator` could be called concurrently with `releaseStreamAppenders`. Probably not, because it runs under `g_lifecycle`, but the other callers still need a look.

A test should point the binary at a location where the log file cannot be opened. It should assert that exactly one warning appears, in our wording, with no LogLog line, and that records still reach standard error. A writable case should show the rolling file being created and written. A third case should run start, stop and then normal process exit, and check that nothing from log4cplus is printed after stop.